On a first start in a settings folder that cannot take any file, the player is told twice that the new player could not be saved: once right after entering the name, and again when the tutorial comes up. The second notice covers the tutorial and repeats news the player has just dismissed. The player should be told once, when the name is entered, and the tutorial should then run without another notice. The rest of that start should stay as it is: every language is offered, the chosen language is used, and the quit still reports only the settings it could not save.

The shell start test for a read-only first start follows the current behaviour. After "Bob" is entered it taps the first notice away. It then waits until a notice is shown while the game screen is current, and only there sets `told`, reads the loaded language and writes the `first_start_read_only` shot. It taps that second notice and closes once the tutorial shows without one. The test therefore expects the second notice over the tutorial. Once the game tells the player only once, its wait for "the notice" would time out. The fix in the start code probably sits where the tutorial start reports the unsaved player again, and that still needs a look.

In the test, the telling belongs to the first notice. I wait explicitly for `kNoticeOkItem` after the name is entered, set `told` there, and then tap it. After that the test has to show that no notice appears, and a single check is not enough for that. A notice queued behind the tutorial can come up a few frames later. A check on the first frame of `CurrentGameScreen()` would pass even with the bug still there. So the wait condition counts frames once the game screen is current, sets `toldAgain` if `kNoticeOkItem` is ever shown, and ends after `kTutorialFramesWatched` frames. I set that to 30, which is long enough for a queued notice to appear. The counter lives in a `shared_ptr` because the step's condition is stored in the script and may be copied. That way every call shares one count.

The language is read on each watched frame. The value kept is the one in effect at the end, and it must still be "de". The screenshot moves to the end of the watch, so it shows the tutorial as the player is left with it, without a notice. The close is requested from the same step.

The expectations that stay are `told`, the German language, quit boxes equal to exactly `u"Can't open file!"`, and an empty settings folder. The test adds `EXPECT_FALSE(toldAgain)` with a message naming the tutorial, which pins down that the player is told once.